The search dialog frmzqSearch and its zqSearch helpers now live in the shared framework layer, in the framework namespace, rather than in the access module under netaccess. The access-items menu walkthrough test still includes and names the old location, so it no longer builds. It needs to follow the move.

This test walks a new user through adding an item to a picked module. It then presses Home and waits for the search window through whenModalShown, typed as netaccess::frmzqSearch and included from access/frmzqSearch.h. The dialog's header now sits at framework/frmzqSearch.h, and its class is in namespace framework. The old include path and the old qualified name point at nothing, so this file stops compiling. The window test next door is being updated the same way.

The fix is mechanical. I swap the include for framework/frmzqSearch.h and change the template argument and lambda parameter to framework::frmzqSearch. I leave the other access headers alone, since frmPLKMODSEL, frmPLKUAI01 and frmPLKUAI02 are still included from access in the sibling test too. The assertions stay exactly as they are: the "Search UAI Codes" window title, typing "walkthrough", and WALK1 on the first row. The test should still pin down that pressing Home opens the relocated dialog with the same behaviour as before.